Across the editor display tests, nearly every picture check repeats the same two steps. It paints a component to an image with paintToImage, saves that image for inspection under a name, and then uses it. This pairing shows up in the curve, spectrum, waveform and meter helpers and in individual test bodies, sometimes with a panel background and sometimes without one. The repetition adds noise, and it makes it easy to forget the save step or to save under the wrong name. I want the tests to express "paint this and keep a copy named X" as a single step. The rendered images, the saved files and the assertions should all stay exactly as they are now.

In this test file, paintCurve, paintWaveform and SpectrumFixture::paint all follow the same pattern. Each one calls paintToImage (component, panel), passes the result to saveForInspection with the caller's name, and returns the image. Some tests do the same thing inline: HarmonicLabelsAndViewSelection with the orphan SpectrumDisplay, and the two meter tests with a VUMeterComponent, which are painted without a background argument. The EditorBand test in another file repeats the same two lines for the spectrum band images. No single test is wrong. The problem is that the pairing is copied everywhere, and the save is a separate statement that a new test could leave out.

I'll put a small helper in the shared test header, next to saveForInspection, called paintForInspection (component, name, background). It calls paintToImage, then saveForInspection, then returns the image. Its background parameter defaults to juce::Colours::black. Call sites that omit the background (the meters, the spectrum band) will then behave as before, but only if paintToImage's own default is also black. I still need to confirm that, because otherwise those images would change. Argument order is name before background, so the panel colour comes last, the same as when it is passed to paintToImage now.

I could fold the save into paintToImage itself with an optional name. I don't want that, because paintToImage is probably used in places that shouldn't write files. Mixing an optional name and an optional colour in one signature would also be clumsy. A separate wrapper keeps paintToImage unchanged and makes the intent clear at each call site.

There is one edge case. saveForInspection uses ASSERT_TRUE, which returns from the function it appears in. Inside a helper that returns an image, that early return would not compile. So I need to check how saveForInspection is declared. Because it is a separate void function, the ASSERT returns only from saveForInspection. The wrapper then still returns the image, and the test carries on with a recorded failure. That is the same behaviour the inlined calls have now, so nothing changes there. The const and non-const image variables and the reassignments in the meter tests (image = ...) keep working, because the helper returns by value.

Every call site that currently pairs paintToImage with saveForInspection should move over: the three helpers and the inline uses here, plus the two EditorBand paints. I'll grep for any others. No new test is needed, because this is a refactor. The existing assertions (litSegments patterns, sameRegion comparisons, greyInk counts) should pass unchanged. The inspection PNGs should be written under the same names, such as "meter-silent", "harmonics-no-analyser" and "spectrum-band-hover". That is the check that both the naming and the background handling survived.